Evaluating a large request costs more than it should. The body reader copies every chunk from a stack buffer into the growing string, so a megabyte request pays for repeated copies and reallocations. Separately, the check that decides whether a bash command contains shell metacharacters scans the whole command before finding out that its first word is not orv, so a long command that is rejected anyway is still fully scanned. Both paths should do work proportional only to what they actually need. The results must stay the same.

readBody now reads up to 64 KB at a time into a stack array and appends each piece to body until kMaxRequestBytes or end of input. A large body therefore goes through repeated appends, each of which can reallocate and copy what is already there. I want to read straight into body. For the first read I give it 64 KB of room without zeroing it, using resize_and_overwrite. If that room fills, I grow it once to the whole limit. resize_and_overwrite keeps the bytes already read, and the kernel backs the untouched pages only when they are written. A short request then touches one page, and a long one moves once. The count of bytes received lives in have. At the end body is cut down to have, and that must also happen after a read error or EOF. A body longer than the limit is still cut at the limit and then fails to parse as JSON, as it does now. EINTR still retries.

In bashCommandWithoutMetacharacters, hasShellMetacharacter runs over the whole raw value before the loop that rejects a first word other than orv. Moving the scan after that loop gives the same answers, because both checks only return false. It also makes a long command with another first word cost nothing beyond its first few bytes. The comment above the loop has to say that such a command is neither scanned nor decoded.

Tests should cover an empty body and bodies of exactly 64 KB, just over 64 KB, and over kMaxRequestBytes, checking the bytes kept. They should also check that an orv command containing a metacharacter is still rejected, and that a non-orv command with or without metacharacters is rejected.